The reader benchmark currently reports each row's speed only as a fraction of the CRC's speed over the same bytes. The CRC is a poor yardstick for a reader of lines. The real floor for anything that reads lines is a plain memchr scan for newlines, and that scan is already measured as a row of its own. I want every row to also report how close it comes to the line scan over the same file, measured in the same run. That way the gap between the library's readers and the cheapest possible line reader can be read directly.

Today `measure` runs a pass for every iteration and computes a rate in bytes per second. It reports that rate as `MB_per_s` and as `of_crc`, the rate divided by a cached CRC rate. That CRC rate comes from `crc_rate`, which is the best of several passes over the same text. It is kept in one of two function-local statics, `audit_crc` or `configuration_crc`, chosen by comparing the address of `text` with `audit_file()`. The line scan exists only as the body of a lambda inside `BM_LineScan`. So nothing else can measure it, and no row can be related to it.

To get a second yardstick, I first pull the memchr loop out into its own function, `scan_lines`. It returns the count of newlines so the caller can pass it to `DoNotOptimize` and the work is not dropped. `BM_LineScan` then calls that function. This keeps the benchmarked scan and the yardstick scan exactly the same code, which matters because `of_line_scan` on the line-scan row should come out near one. That works as a sanity check only if both measure the same loop. Next to it I write `line_scan_rate`, shaped like `crc_rate`: five passes timed with `thread_seconds`, keeping the best bytes per second. Taking the best pass matches how the CRC floor is taken, so the two fractions are comparable.

For caching, I could compute the scan rate fresh for every benchmark. That would waste time on 100 MB files and let the yardstick drift between rows. Instead I follow the existing pattern and add two more statics, `audit_scan` and `configuration_scan`. I pick between them with the same address test, now held in a single `audit` bool so it is evaluated once. Each is filled lazily when it is still zero, just like the CRC cache. One edge to keep in mind: any text that is not the audit file falls into the configuration slot. That is already how the CRC cache behaves, and it holds as long as only these two files go through `measure`.

A zero elapsed time in `line_scan_rate` would make the rate infinite. On 100 MB that is not realistic, and the CRC helper has the same shape, so I leave it. The new counter is just `rate / scan`, set next to `of_crc`. The header comment changes to name both fractions and to say why the line scan is the yardstick. Any documentation or scripts that read the benchmark output by counter name may want to pick up `of_line_scan`; that still needs a look.

To check the result, the `BM_LineScan` rows should report `of_line_scan` close to one for both files. Every row should carry both `of_crc` and `of_line_scan`. The line-scan rows should still count lines the same way they did before, since the loop itself is unchanged.